The preview widget tests repeat the same setup again and again. Each test that needs "one textured rectangle facing the screen, shown in the widget and selected" builds the square, sets its face, makes the target files with two page colours, shows the widget, hands it the target and selects the first moveable. Six near-identical lines per test hide what each test is really about, and any change to the setup has to be made in every copy. The setup should be written once, so each test states only its colours and options and then its actual checks, with no change in what is tested.

Today five tests in the Preview fixture open with the same block. It calls screenSquare(), then setFaces with a single rectangle(0) and no triangles, then builds a local TargetFiles from that square and two colours. It calls Show(), gives the widget &files.level and &files.meshes through SetTarget, and selects entry 0 of preview::PreviewList::TargetMoveables. TexturedQuadShowsItsTexelsWhereTheyLie, SixteenBitPages…, SquareStaysSquareWhateverThePanelShape, RightDragTurnsAndIsDrawnOnDemand and CtrlDragAndWheelZoomShiftDragPans differ only in the two colours (red/blue, orange/sky, red/red), and in the sixteen-bit case in the options passed to Show.

I'll add a fixture method, ShowSquare(left, right, options), that does all of that and returns the widget. The catch is lifetime. The widget keeps raw pointers into the level and meshes, so the TargetFiles cannot be a local inside the helper. I could return a pair or a small struct holding both, but then every caller has to unpack it and keep it alive. A fixture member holding the files is simpler: a std::optional<TargetFiles> named target that the helper fills with emplace. It lives as long as the test. Because the member belongs to the fixture, and widgets are locals in the test body, the widgets go away before the files do.

Emplacing again destroys the previous files, and that needs care. In the sixteen-bit test I call ShowSquare twice. The first call is used only as a temporary: ShowSquare(kOrange, kSky)->grabFramebuffer(). The unique_ptr to that first widget dies at the end of that full expression, before the second ShowSquare replaces the target. So no live widget points at freed data. The same picture comes from two separate but identical TargetFiles, which is what the comparison wants anyway. Any later test that keeps two square widgets alive at once must not use this helper for both. The comment on the helper should make plain that it replaces the fixture's target.

The old sixteen-bit test passed .messages = &messages explicitly to Show. The new call passes only .allow32BitTextures = false. That relies on Show routing notices to the fixture's messages when none are given. I still need to check Show's body for that before dropping the field; if it doesn't, I'll make Show default it. The order also shifts slightly: the reduced widget is now selected before the notice assertions, not after. The notice should come from the target being set, so selecting first shouldn't change the count of one message, "Se renderiza con 16 bits" with an empty title. That still wants a run to confirm.

The device tests elsewhere get the same treatment. There, an OffscreenDevice struct holds the frame, dxMain and dxDevice8, with the magenta clear colour and the preview's projection. Its destructor releases the device, so the explicit device.Release() calls go. In BatchedDrawing… the old ASSERT_TRUE checks on frame validity and Initialize become EXPECT_TRUE inside the constructor. So a failure there no longer stops the test early, which is a small loss I accept for the shared setup.

Nothing about what the tests check should move. The texel-position checks, the 5-bit comparison, the square-aspect bounds across the three sizes, and the on-demand frame counting and zoom/pan all stay as they are. The refactor is right if every one of these tests still passes unchanged and the sixteen-bit test still sees no message for the full-precision widget and exactly one for the reduced one.